On POSIX, replacing a file drops the permissions of the file being replaced. After the replace, the target has the source file's bits. An installed program that gets updated this way stops being executable. Replacing should keep the target's existing permissions, as Windows does.

Right now PosixFileSystem::ReplaceFile only calls rename from the source path to the target path. rename keeps the source inode, so the result has whatever mode the new file was written with, typically 0644. If the target was 0755, its execute bits are gone. On Windows a replaced file keeps its attributes, so the two platforms disagree here. The fix is to lstat the target first. If it exists and is a regular file, I chmod the source to the target's mode masked with 07777 and then rename. Using lstat and the S_ISREG check means a symlink target is not followed and is left alone, and so is a missing target. I don't check the chmod result: a failed chmod should not block the replace itself.

I'll add a short comment above the function giving the reason. The existing StreamsCopyAndReplace test should set b to 0755 and a to 0644 before the replace. Afterwards it should stat b and expect 0755 in the low 0777 bits, along with the content and the source-removal checks it already makes.